Several test files fake a link click by sending only a mouse-button press. A real click is a press and a release over the link, and once the links act the way a mouse actually uses them, those tests stop triggering anything. Each file also writes its own copy of that click. The code that drives the modal exclusion dialog sits inside the exclusions test alone, so other tests cannot reuse it. The shared main-window fixture always moves past the start page, so no test can use it and still handle the start page itself.

Today the shared test header offers row and text helpers and a `MainWindowTest` fixture. That fixture creates the window and then clicks `kStartOKButton` to move past the start page. Every test that clicks a link sends a lone `WM_LBUTTONDOWN`, in the window, display, repair, exclusions and startup tests alike. That matches a link that fires on press. A link that fires on release, as a mouse click really goes, never sees a complete click from them. I am putting one `ClickLink` in the shared header that sends the down and then the up. Each test then calls that one helper, so how a click is simulated lives in a single place.

The exclusions test has a file-local `dialog_script` with a thread timer. Every 10 ms it looks for the window of class `kExcludeDialogClass` and waits until that window is visible. It then kills the timer and runs the script, which works because the dialog's modal loop dispatches the timer. I am moving this into the header as `WhenDialogShows`, so a test that opens the dialog some other way, probably from the start page, can drive it too. I keep the script in a function-local static rather than a namespace-scope global, because an inline header cannot safely define a plain global. The script is moved out before it is called, so a script that sets up another dialog is not overwritten mid-call. This needs `<functional>` and `exclude_dialog.h`.

For tests that leave the start page themselves, I am adding `stay_on_start_page_`, defaulting to false. `SetUp` returns right after `Create` when it is set. The startup test clicks link 5 straight after appending a problem. Since a disabled link does not run, it now has to enable the link first, as the end of a scan does. The tests should pin down that a press and release runs each link's action, and that a disabled link does nothing.